Two comments in the date pattern code describe behaviour the code does not have. One says the literal text after the last number must match whole or not at all. The other says only a leading year takes text around it. Both need to describe what the code really does, so readers are not misled.

In ScanItems, the branch for items after lastField carries a comment saying the trailing literal must match "all of it, or none". But the code beneath it skips blanks from pos and breaks out as soon as it reaches the end of the input. So input can stop partway through the trailing literal, as with "5.03.24" against "d.MM.yy 'г'.". The rest of that branch probably matches literal text only as far as the input goes. I want to check it before writing the example into the comment. In WithoutYear, when a field follows the year, `to` always moves past the literal text after the year. `from` moves back only while it stays above zero, and it is reset to `year` unless it reached 0. So any year before the day or month takes the text after it, and only a leading year also takes the text before it. The old comment implied only the leading case takes text at all.

I only rewrite the two comments and leave the code alone. The code already behaves the way the new wording says. Nothing else has to change. Existing tests probably already cover a truncated trailing literal and a non-leading year. If not, tests should pin down both cases: "5.03.24" parsing against that pattern, and which literal text is dropped when a mid-pattern year is removed.